The day history window only shows one day at a time and only saves CSV. Dispatchers who want a week or a month have to open each day and stitch the CSVs together. When Excel opens those CSVs, phone numbers lose their leading zero and durations do not read as times. They need a "기간 보고" (range report) from the day window that sums several days per rider and per date. It should default to the week ending on the day being viewed and save as an Excel workbook. The day's summary should also count each rider's delivery runs out of the office.

Today DayHistoryWindow has a date picker, a status label, "재생" and "CSV 저장". load() reads one day's summary off the history thread. It caps the end time at the earlier of the clock and the next day's start, and fills DaySummaryModel. There is nothing for a span of days, and CSV is the only export. A new user who wants a week's figures has no path through the window. So I want the day window itself to be the way in. I'll add a "엑셀 저장" button next to "CSV 저장", and a "기간 보고" button that opens a second window, created on demand through rangeWindow().

For the xlsx save I'll reuse askFileName rather than add a second hook. If the suggested name ends in ".xlsx", the default implementation opens the Excel filter instead of the CSV one. Tests already replace askFileName, so the range window can follow the same pattern with its own askFileName. btnxlsxsave should be disabled while loading and enabled once a day has rows, exactly like btncsvsave.

Runs are the new figure in the summary: a ride out of the office zone and back. The office comes from a LinkEvent::Office event in the history. I'm also changing the end time passed to the summary read to the clock's now, not a cap at day end. The idea is that a finished day's figures come from what its file keeps. That needs checking against ReadDaySummary, because it is where positions past midnight could leak in. The range report should preferably draw on kept per-day summaries, so a month doesn't re-read tens of millions of positions. Timing that first run against later ones is bench work, not unit-test work.

Edge cases. The range should default to the seven days ending on the shown day: from day minus six to day. The "from" picker must not go below the oldest kept day, derived from the keep-days setting in the context. With 31 that means today minus 30. The suggested file name should carry both ends, "기간보고-from~to.xlsx". A day with no riders must still show as a row in the per-day table, so a week always gives seven rows.

The test should walk the path a new user takes. Write one rider, an office event at 9:00, and positions that leave at 60 s and return at 300 s. That makes one run whose longest is 0:04:00. Show the day and check Runs, LongestRun and that "엑셀 저장" is enabled. Then open rangeWindow() and wait for rangeShown. Check the title, the from/to dates, the rider's phone, a delivery count of 1, and seven day rows.

To finish the test, substitute askFileName and click save. Then assert that the suggested name ends as expected and that the written file begins with "PK", the zip signature of an xlsx. If it doesn't, print the status label. Last, assert the from picker's minimum date. The clock is fixed three days after the shown day, so the range is clearly past and the default week is not clipped by "today".